When a thruster group is deleted along with its thrusters, the old thruster handles still resolve. Calls can keep touching a dead thruster, and scenario THLEVEL lines can set its level. Deleted thrusters should be refused clearly and show as empty slots in the dump, while the other thrusters keep their positions.

Right now World::Thruster just returns whatever ResolveIn gives back for the handle. That lookup is checked against the vessel's thrusters and thrusterGen, so a thruster that was deleted with its group still resolves as long as its entry sits in the vector. Other thrusters are probably addressed by index, so dropping or compacting the entry would shift them. I would rather leave the entry where it is and mark it with an `alive` flag on ThrusterEntry. Bumping the generation could also work, but that would invalidate every thruster handle on the vessel, not only the dead one. With the flag, World::Thruster can report "the thruster was deleted" with the op name and return nullptr, which matches how a bad handle already fails.

The flag has to be checked wherever thrusters are reached without going through a handle. ApplyPendingLevels should reject a THLEVEL that names a dead index and fall through to its existing error. DumpPropulsion should write null for a dead thruster, so that index positions stay stable. The code that deletes a group still needs a look to make sure it clears the flag. Tests should cover three things: an operation on a deleted thruster's handle reports and fails, THLEVEL on a dead index gives the error, and the dump shows null at that position.